The upload progress line overstates the transfer rate and understates the time left early on. This happens because the first block lands in the empty output queue at once, and that gets counted as if it had been sent over the link. The rate and time left should reflect how fast the blocks actually follow, so the estimate is believable from the start.

Right now ProgressReport::Update resets start_ whenever sent is 0. ProgressLine then divides the whole of sent by the elapsed time since then. But the first block goes straight into the empty output queue, so it shows up as sent almost instantly. That inflates the rate, most of all in the first seconds, and the time left comes out too short. Starting the clock later would not fix this, because the first block's bytes would still be in the numerator. So I will remember the first nonzero sent value and the moment it appeared. The rate becomes (sent − first_sent_) over the time since then, and it stays 0 until a later block arrives. With no rate yet, the line leaves out the rate and time-left part.

That means ProgressLine should take the rate directly, which also makes it simpler to test. The first-block state has to reset in the same places decile_ does, namely a new image or total, plus whenever sent drops to 0 or below. The unit cases then pass rates instead of seconds. The report test should confirm that the first update shows no rate and that a later midpoint shows the expected time left.